Dropped or pasted file URLs that cannot name a real place are taken as ordinary paths today. A relative URL like "file:tmp/a/p.txt" resolves against whatever folder the program happens to run in. A percent-encoded "/" ("%2F" or "%2f") or NUL ("%00") inside a name decodes into a path that points at a different file than the URL spells. Such entries should be skipped and logged with the URL as given, while valid entries in the same list are still taken. Separately, a GNOME copied-files list that lacks its "copy"/"cut" first line currently loses its first file. That file should be kept.

Right now `dropped_path` returns `local_path_bytes(QUrl::fromEncoded(entry))` for any entry that is not too long. Decoding happens there and nothing checks what the URL looked like before it was decoded. So "file:tmp/a/p.txt" comes through as a relative path that the process would resolve against its working directory. "file:///tmp/d/x2%2Fy" turns into "/tmp/d/x2/y", which is a different file in a different folder. "%00" puts a NUL into the bytes. In each case the path we act on is not the one the URL spells.

The check has to look at the encoded form, because after decoding a "%2F" can no longer be told apart from a real separator. I plan to read `url.path(QUrl::FullyEncoded)` and refuse the entry when it does not start with "/", or when it contains "%2F" (case-insensitive, since "%2f" is just as valid) or "%00". I will apply this only when `local_path_bytes` produced a non-empty path, so non-file URLs keep their current handling. I will carry the refusal as a new `no_place` flag on `DroppedPath` with the path cleared. Returning an empty path alone would not work, because the caller could not tell that apart from "not a local file" and could not log a specific reason. In `add_files` the flagged entry gets its own skip message, "スキップ（ファイルの場所として読めません）: ", followed by the entry as given, not a decoded path.

One edge case worries me: "%252F" is a literal "%2F" in a name. In the fully encoded form it keeps its "%25" and so does not contain "%2F", so it has to pass and decode to "/tmp/a%2Fb". A test should pin that down. Another case is a list that mixes a good URL with a relative one. The good entry must still be listed and logged as "ドロップ: /tmp/ok.txt" before the refusal line.

The GNOME paste path is a separate bug in `copied_files`. It always skips one line of x-special/gnome-copied-files, assuming that line is "copy" or "cut". When a list starts directly with a file, that file is lost. I will take the first line, trim it, and skip it only if it equals "copy" or "cut"; otherwise the list starts at line zero.

For tests, I am adding a data-driven `urls_that_spell_no_place_are_refused` that drops a raw text/uri-list and compares both `paths_box` and `log_box` exactly. Rows cover a relative URL, "%2F", "%2f", "%00", a good URL next to a relative one, and the "%252F" case. In `pasted_files_are_taken_as_dropped_data` I am adding a row with two files and no header line, expecting both a.txt and b.txt. The header comment of `DroppedPath` also needs a sentence on the new refusal.